The audio hardware listener's handlers for a changed default output and for upcoming system sleep run directly when the monitors fire. That can happen while the app is inside a read of the web page. The handlers read the page too, so they re-enter it. These handlers should run later on the main thread, outside any page read. They must still fire in the same order and still acknowledge sleep.

Right now `_startListening` connects `dataSourceChanged` and `systemWillSleep` with lambdas that call `_onDefaultAudioOutputPropertyChanged` and `_onSystemWillSleep` straight away. The comment only promises that the monitors deliver on the main thread. It does not promise that they fire outside a page read. A signal can arrive while a read of the page is waiting, and the handlers then read the page from inside that read. The MPRIS adaptors, the notice service and server request replies all have the same problem. They are all moving to the shared event queue, so I'm routing these two through `QVEventQueue::sharedInstance()->post` as well, rather than using a plain queued connection. That keeps every such entry point on one queue and one rule.

I post against `&_context` so that work still queued for a listener that has since been destroyed gets dropped, which I'm assuming is what the queue does with a context. The existing order test now needs to call `dispatchNow()` after `audio.change()` and `sleep.sleep()`, before checking "output changed", "will sleep", "sleep acknowledged". That pins down that the order and the sleep acknowledgement survive the deferral.